The WebP writer mishandles bilevel images. A view marked as binary holds 0 for black and any other value for white, often 1, but the writer seems to encode those raw values, so a bilevel image comes out almost entirely black. Bilevel views, including those with an alpha channel, should be written as true black and white, with alpha left unchanged and ordinary grey views untouched. Separately, options the WebP writer does not understand, such as a misspelled "Quality", should not vanish silently. The user should get one warning that names them all.

A view with ImageInterpretation::BINARY means "zero is black, anything else is white". From what I can tell, the WebP writer treats it like any single-channel grey view and expands each sample to RGB unchanged. A bilevel mask stored as 0/1 then decodes as 0/1 grey, which looks black. The TIFF writer in the same project already understands binarization (it packs bilevel rows and refuses FLOAT for binarization), so the WebP writer is the one that ignores the interpretation. I'll check the pixel conversion path before touching it.

The fix belongs where the writer turns the view's samples into the RGB or RGBA buffer it passes to libwebp. When the interpretation is BINARY, the first component maps to 0 or 255 by testing for non-zero. A second component, for a VEC2_UINT8 bilevel-plus-alpha view, passes through as alpha. I'd rather not add a separate thresholding pass over a copied view, because the conversion already touches every sample and the rule is one comparison. GRAYSCALE must stay exactly as it is, so the branch has to key on the interpretation and not on the value range. A grey image that happens to hold only 0 and 1 is not bilevel.

The edge cases the test should pin down are these. Plain 0/1 bilevel. Bilevel with other non-zero values (7, 200, 255), all becoming 255. Bilevel with alpha, where the alpha values 9, 200, 1, 255, 90, 3 survive untouched, including an alpha of 1 sitting next to a bilevel 1. And a grey view of the same 0/1 samples that stays 0/1. I'll drive all of these as table cases through encode and reopen and compare against greyAsColour of the expected grey, with lossless output so the comparison is exact.

For the options, the writer recognises lossless, quality, method, alpha_compression and alpha_quality. Anything else in the OptionMap should probably be reported once, when the writer is constructed. The report should be a single line that starts "warning: options not used by the WebP writer: " and lists the unused keys joined by ", ". One summary line is easier to read than one warning per key. Keys are matched exactly, so "Quality" counts as unused even though "quality" is known. That is exactly the typo a user needs to hear about. When every key is known, nothing should be logged.

The test constructs a WebPWriter with an in-memory stream under a LogCapture and searches the captured text. When keys are unused, it checks that the full line including the newline appears and that the warning prefix does not appear a second time. When all keys are known, it checks that the prefix is absent. The cases are a single foreign key ("compression"), a mix of two unknowns around a known one ("Quality, colour"), and a set made only of the writer's own keys. I'll make sure the order of names in the message follows a stable rule that yields "Quality, colour" for the mixed case.